Opening the auto-mode transfer window freezes it while the serial port opens. With a device server, looking up the host name can take several seconds, and the window shows nothing and does not respond until the open finishes or fails. The window should appear and stay usable while the port opens. Auto mode should start serving requests as soon as the port is open. A port that fails to open should still produce the usual error message, and the user should be able to close the window mid-open without waiting for the lookup.

Today the window calls AutoModeSession::start() from setPortSetting(). start() builds the line parameters and calls Link.open() synchronously, then starts the timers and marks the session live. The GUI thread therefore blocks inside the open, and a slow host-name lookup holds it for seconds. The link can already open in the background: tryReconnect() calls Link.openAsync() and gets the result in reopened(). I will reuse that path instead of adding a second threading mechanism. I split start() into prepare(), which handles parameter validation and link setup, and begin(), which does the post-open bookkeeping. start() stays synchronous for callers that want it. startAsync() runs prepare(), sets a Starting flag, and calls openAsync(). reopened() gains the error text. When Starting is set, it runs begin() on success and emits a new started(ok, error) signal instead of the reconnect logging.

There are edge cases. Bad fields must still fail at once through the return value, so the window keeps its existing OpenError handling. stop() during an open must clear Starting so no late started() fires, and it must not wait on the lookup. Whether the link's stop actually gives the pending open up needs a look. The window must also handle a failure that arrives before it is shown: it stores OpenError and lets showEvent() report it, and reports immediately only when Shown is set.

The test drives a fake device whose open can be held. First, startAsync() returns while the open is held, with no signal and no open port. Releasing the hold yields started(true), and a request is then served. Second, an open error yields started(false) with that message. Third, stop() during a held open returns in under 5000 ms and emits nothing. The fake needs holdOpen() and an abandon() that wakes the waiting open.